Track_draw does too much inline. Its "open the work file" step mixes choosing the path (the request's own or the window's default), waiting for a finished background write and reporting its failure, and opening the source with its error message. This buries the numbered drawing steps. I want that step to be one self-contained call, so Track_draw reads as a short sequence again. Drawing behaviour and error reporting must stay exactly as they are.

Today Track_draw takes `request.work_path` directly. If that is null, it fills a local buffer from Work_path. When Work_writing reports no write in progress, it calls Work_write_wait and returns -1 if that fails. It then opens the WorkSource and shows MSG_WORK_PATH if the open fails. I plan to move all of this into a helper in the file's anonymous namespace. The helper takes the window, the request, the source and a caller-owned path buffer, and returns 0 or -1 after it has already reported the problem. The Closer that calls Work_source_close has to stay in Track_draw. Its destructor must run at the end of the drawing, so the helper only opens the source and never owns it.

There is one difference from today's code. Instead of pointing at `request.work_path`, the helper copies it with Text_copy into a buffer of WORK_PATH_SIZE. A request path longer than that buffer could probably be cut short, so I should check how Text_copy handles overflow. The gain is that the caller always holds the resolved path in its own buffer, whichever branch was taken. Tests should cover four cases: a null work_path falls back to the window's path; a failed wait returns -1 without opening anything; a failed open shows MSG_WORK_PATH; a write still in progress skips the wait.